When a LAS file takes longer than half a second to open, the window shows a busy dialog that only spins. It gives no idea how far the read has got. Pressing Cancel returns control, but the reader goes on in the background to the end of the file, so a large file keeps a core busy and holds memory long after the user gave up. The dialog should show how much of the file has been read. Cancel should make the reader actually stop soon, and the document it was building should be thrown away unseen.

Today RunLoad starts a worker thread that calls the DocumentLoader with the LAS path and the settings path. The window then spins a local event loop. A poll timer checks the load's done flag every kLoadPollMs, and a single-shot delay timer creates a QProgressDialog after kProgressDelayMs. That dialog has a range of 0 to 0, which makes it an indeterminate busy bar. When Cancel is pressed, the code sets loadCancelled_, quits the loop and moves the worker into abandoned_. The comment there says the reader cannot be stopped and that it finishes unseen. The cause is that the loader gets nothing it can report into or check, so the window has no way to show progress and no way to ask the reader to stop.

The data layer now has RLasLoadProgress, which holds atomic BytesRead, FileSize and Cancel, and RLasLoadOptions can carry a pointer to one. I'll put an RLasLoadProgress inside RDocumentLoad, next to messages and failure. RDocumentLoad is already a shared_ptr that outlives an abandoned window-side wait, so the struct stays valid for the worker even after the user cancels. DocumentLoader gains a third parameter, a reference to that progress. LoadDocumentFromFiles passes it through to LoadFromLas in an RLasLoadOptions. The header declaration, the typedef comment and the comment on kProgressDelayMs change to match. A forward declaration of the struct is enough in the window header.

For display I'll use thousandths, not percent, so large files still move smoothly. A small helper turns BytesRead and FileSize into a per-mille value. It returns 0 when FileSize is still 0, because the reader may not have stat'ed the file yet. It also clamps BytesRead to FileSize, in case the two atomics are read at slightly different moments. The dialog range becomes 0 to 1000. The poll lambda already runs every kLoadPollMs, so it can update the dialog when no finish is pending. For that, the unique_ptr to the dialog has to be declared before the poll timer's connect, so the lambda can capture it. I'll also set the value once right when the dialog is created, so it does not first appear at zero if the reader is already partway through.

On cancel, the window sets progress.Cancel before handing the worker to abandoned_. The reader honours it within a few thousand data lines. Reading settings.dat and core->Prepare do not look at it, so they still run to their end; the comment should say that plainly. The done flag and the abandoned bookkeeping stay as they are, because the worker still finishes, only sooner. Its messages must still not reach the user.

The alternative the code suggests is to keep the indeterminate bar and only add cancellation. But the reader already counts bytes for the data-layer tests, so showing the share read costs almost nothing. Another alternative is having the worker post progress events to the window. That would break the rule that the loader must not touch the window, and polling atomics fits the timer loop that already exists.

Tests should use a slow loader that sets FileSize to 1000 and BytesRead to 250. They should check that the dialog shows maximum 1000 and value 250 when it appears. They should check that a cancelled load sees Cancel set and finishes on its own, without being released by the test, and that its note is never shown. A load that completes normally must not see Cancel.